The frame keeps the startup view and selection as a bare array of four seconds values. Callers have to remember that index 0 is view begin and index 3 is selection end. That is easy to get wrong. The frame should expose these values as named fields, the same record the timeline panel uses, so callers and tests read them by name.

Right now the frame keeps `startupTimes[4]` and exposes it through `startupInstants()`, which returns a raw pointer. The frame constructor fills it by converting each wxDateTime from the settings with `toSeconds`. It also hands the same four date-times to the `vTimeline` constructor, which converts them again into its own four-element `initialState` array. `currentViewState` copies the panel's display state back field by field. The ordering lives only in comments, and tests index `[0]`, `[1]`, `[2]`, `[3]` by position.

The record is already defined in the display-state header as `vTimelineDisplayState`. I'll move it into core/viewInterval.h so the settings can carry one directly as `settings.view`. The frame then stores that record, the panel takes it as its initial state, and `currentViewState` assigns it whole. Returning it by const reference through a renamed accessor keeps -1 as the marker for invalid values.

Every test that indexes the array has to switch to named fields. One test should pin down that without a startup element all four fields read -1. The panel fixture needs care when it builds the record with braces, because the field order is selection first, then view.